The capture window always connects the first camera among driver indices 0 to 9 that works, and nothing else. With several cameras attached, the user cannot pick one, and the program does not remember a choice from the last run. A camera plugged in after the window opens, or plugged back in after it was pulled out, is never picked up: the preview stays dark until the window is recreated, and the format asked for earlier is lost. The user should be able to choose the camera in the video source dialog. That choice should be remembered. A camera that appears later should resume the preview and format so calls keep sending video.

Today createCaptureWindow wires the status and frame callbacks, then loops over indices 0 through 9 and stops at the first connectDriver that succeeds. That is the only point where a driver is chosen. The source dialog is built from the backend alone and has no way to change the device. setVideoFormat passes the block straight to the backend and keeps no copy. startPreview and abortCapture change the backend but keep no record of whether a preview is wanted. So when a device vanishes and comes back, the controller does not know what to restore, and it is never told anything happened anyway.

The backend side gets a device-appeared callback, a devices() list and devicePath(index). The controller registers for that callback next to the others and clears it in destroyCaptureWindow before disconnecting, so a late notification cannot reach a retired controller. The first-connect loop becomes connectFirstDriver. It reads the remembered node through an injected PreferredCamera function, finds the index whose devicePath matches, and tries that index first. If that fails it falls back to 0..9, skipping the index it already tried. I keep the memory as two injected functions rather than reading settings here, because the controller already uses injected runners and factories and tests can stub them.

For restoring state I record intent: startPreview sets m_previewWanted, and abortCapture clears it. setVideoFormat keeps the requested block in m_wantedFormat, and after the format dialog closes I copy the backend's current videoFormat so dialog choices count as well. Both are reset in createCaptureWindow. resumeAfterConnecting then reapplies the wanted format if there is one. It calls the injected FormatReader so the frame buffers reread the capture format before frames flow, restarts the preview if it was wanted, and updates the panel visibility. Reading the format before the preview resumes matters, because otherwise buffers sized for the old camera could receive frames of the new one.

chooseCamera does nothing if the window or backend is gone, or while inside the frame handler, since reconnecting there would tear down the stream it is being called from. It also returns early when getDriverCaps reports that the index is already connected. If connecting the chosen index fails, it falls back to connectFirstDriver. If that fails too, it only refreshes the panel and returns. The choice is remembered only when the chosen index actually connected, so a failed pick does not overwrite the stored node. deviceAppeared applies the same guards, also returns when the backend is already connected, and otherwise runs connectFirstDriver and resumes.

The source dialog takes a chooser callback and shows a camera combo only when there are at least two devices. After a choice it rebuilds itself queued on the event loop, because the new device has different controls. showSourceDialog passes a lambda that forwards to chooseCamera. The header gains the typedefs, the setters, and the member fields.

Tests should check several things. The remembered path wins over a lower working index, and an unmatched or failing preferred camera falls back to the first one that works. chooseCamera stores the path only on success, and does nothing for the index that is already connected. A device-appeared notification after a disconnect reconnects, reapplies the last set format before calling the format reader, and restarts the preview only if it was running. A notification that arrives while the backend is connected changes nothing.